Refusals from the JPEG reader and writer, from Qt's reader for pasted pictures, and from the file-name extension check still reach the user as loose text. Because of that they get no proper kind: a damaged JPEG, one cut short, one too costly to decode and one libjpeg will not decode cannot be told apart, and tests have to match message fragments. Each of these should carry its own reason and kind while keeping the same wording. Where a codec gives the refusal, its name ("JPEG: ", "PNG: ", and so on) should come before the message.

Today KindOf maps each RefusalReason to a PictureRefusal kind, and RefusalText turns a Refusal into a message. RefusalText switches on the reason, builds text from the two numbers, and falls back to refusal.words for FileNotOpened, NoWriterForFormat, WriterFailed, WriteFailed and Worded. Anything that has no reason of its own ends up as Worded, whose kind is Unclassified. That covers the JPEG codec's messages, Qt's reader failures and the extension check. It is also why the test file keeps partial strings such as "the JPEG data is damaged (Corrupt JPEG data" and matches them by prefix.

The reasons I need are ReaderFailed, NoExtension, NotAPictureExtension, the Jpeg* family, DecodingMemoryBeyondBound, DecodingMemory, NoArgbPictureToWrite, EncodingWriteFailed and EncodingFailed. Each one needs a kind. JpegScansMissing reads to the user as a cut-short file, so it maps to CutShort. Damaged data and a scan that ends early map to Damaged. Too many scans and both memory reasons map to TooMuchWork. A channel count other than 1, 3 or 4 is NotSupported. When libjpeg or Qt refuses outright, the kind is DecoderRefused. The two extension reasons join UnknownFormat. EncodingWriteFailed and EncodingFailed sit beside WriteFailed and WriterFailed, and a missing 32-bit picture is NoPicture.

The codec name is the part that needs a real decision. Right now the TIFF message carries "TIFF: " inside its words. I could keep gluing the prefix into words, but then one reason's text would depend on who built it, and equality checks in tests would compare formatted strings. A separate codec field on Refusal, with a By() helper, keeps the reason's message the same whatever the source. So I am splitting the text into ReasonText, which gives the message without a prefix, and CodecName, which gives "JPEG: ", "PNG: ", "TIFF: ", "JPEG 2000: " or nothing for None. RefusalText becomes their concatenation, and both helpers move into the anonymous namespace.

Refusal's numbers is growing from two entries to three, so the structured binding `[first, second]` no longer compiles. I will index the first two entries instead. I will also hoist words and a bracketed form of them. EncodingFailed must read "the picture could not be encoded" with no empty "()" when the encoder gives no words, which is why the bracketed form is empty in that case. Most other reasons put words or numbers straight into fixed text. The MB figures use integer division by 1'000'000, so 1'800'000'000 bytes shows as 1800.

The limits come from MaxJpegScansPerComponent, MaxJpegWorkingBytes and MaxDecodedPictureBytes, not from literals in the text. The test table expects 16 scans and 1799 MB, so those constants need a check to make sure they produce exactly those figures. The enum, the Refusal constructors that take words plus numbers, and the JPEG and paste code that currently emits text all have to change alongside. The crafted-JPEG tests will compare Refusal values instead of strings, which probably needs Refusal registered as a test metatype. The "Corrupt JPEG data…" words in JpegDamaged will also need a looser comparison than plain equality.

The tests should pin down, for every new reason, its kind and its exact message. That includes the codec prefix coming from By(RefusalCodec::Jpeg) and EncodingFailed with words in brackets. I also want a case of EncodingFailed with empty words to confirm no stray brackets appear, and a case showing that the None codec adds nothing before the message.